Serializing a whole document to a new string with `to_json` is slower than it should be for large documents. The output string grows by repeated resizing, so the text already written is copied again as it grows, the room ahead is zero-filled, and once buffers pass the allocator's mapping threshold every document faults in fresh pages. The same problem applies to both `to_json` overloads, for `Value` and for `Element`. Building a new document should write its text once into reusable memory and produce a string of exactly the right size. The output must stay byte-for-byte the same.

Today `to_json` starts from `new_document_buffer()` and hands the string to `write_value`, which writes through a `Sink` over that string. When the sink runs out of room, `grow` resizes the string by the larger of the request and `step_`. `step_` starts at 64 and doubles while it is below 1 << 16. Each resize zero-fills the new room, and when the capacity is exceeded it reallocates and copies everything written so far. For a document of a few hundred kilobytes that means several copies and large fresh allocations on every call.

I want a second way to build a `Sink`, for a new document only, that writes into separate blocks instead of one growing string. Blocks are 64 KiB each. A single request larger than that gets a block of its own size. When a block fills, its pointer and used length go into `filled_`. `finish()` closes the open block, reserves the exact total in `out` and appends each block once. To avoid hitting the allocator on every document, each thread keeps up to four spare 64 KiB blocks. Odd-sized blocks, and any beyond those four, are freed. In this mode the destructor returns all blocks to the spare list. The ordinary appending sink keeps its current behaviour of trimming `out` in the destructor. I considered reserving a guessed size up front, but there is no cheap size estimate, and a wrong guess brings the copying back.

The catch is `long_string_at`. It asks for room for the whole string plus quotes and 16 bytes up front. At every escape it asks again for room for everything that remains. With blocks, a very long string would force a block as large as the string, and every escape would also leave most of the current block unused. So I process the string in segments of 4096 bytes. Before each segment I ask for the segment length plus the closing quote plus 16. At an escape I ask only for the rest of the segment plus 6 plus 1 plus 16. The SSE2 loop, the overlapping-word tail and the escape logic stay the same; they are simply bounded by the segment end instead of the string end. The loop ends when the segment end reaches the real end. I also need `<algorithm>` for `std::min`.

Edge cases need care. A string shorter than one segment should take exactly one pass. An empty or very short tail should fall through to the byte-wise branch and break cleanly. An escape at the last byte of a segment still consumes its byte and then leaves the inner loop. Splitting at an arbitrary byte is fine, because only ASCII specials are rewritten and multibyte UTF-8 passes through untouched. The tail code reads words backwards from `end - 8`. That stays inside the source string because a segment of 8 or more bytes lies within it. If serialization throws before `finish()`, the destructor must still give the blocks back, and `out` stays empty.

Both `to_json` overloads need to change. The `Element` one calls `write_element` with `value.slot_` and an `order` vector, so `to_json(Element)` has to become a friend of `Element`. The header needs `<vector>` and `<utility>`. Its comments should explain fresh mode and the per-thread spare blocks. I should also check whether `new_document_buffer` still has other callers.

Tests should check that the output is identical to the old path. Cases to cover: documents just under, at and over 64 KiB; strings over 4096 bytes with escapes placed right at segment boundaries; a single string longer than 64 KiB, which spans several blocks; and many documents built one after another on one thread, so spare blocks are reused with stale contents. A thrown exception partway through should leave no leak under a leak checker.